Estimated-return percentages are formatted in two places. One is the "推定回収率" summary and the other is the per-combination "回収" suffix, and each repeats the same FormatNumber call with the ×100 scaling and the "％" sign. The two could drift apart. Both should always render a return ratio the same way, as a whole percentage such as "108％", with no change to the text users see today.

Today EstimatedReturnText averages the returns, multiplies by 100 and formats with the "0" pattern plus "％". CombinationLines does the same multiplication and formatting inline for each return. Both places own the scaling, so a future change to rounding or to the sign in one of them would quietly split the two displays. I want a small helper, ReturnPercentText, that takes a ratio and gives back the whole-percent string. It should sit in an anonymous namespace next to ProbabilityText, since nothing outside this file needs it. Both call sites will pass the raw ratio. Passing the ratio instead of a pre-scaled value keeps the ×100 in one place. This matches how ProbabilityText already takes a probability.

The empty-returns case stays as it is: the summary passes 0 and shows "0％". CombinationLines still only adds a return when i < returns.size(). A test should check that the output text is byte-for-byte unchanged. It should cover a summary over several returns, the empty vector, and a line whose combination index has no matching return. The tally refactor in the value-threshold code elsewhere is a separate cleanup that doesn't touch this formatting.